In the CSV export command, the option "--output" is spelled out by hand in several places. Its definition in the option table is one, and the lookups in the run code are others. A typo or rename in one spot would make the run silently miss the option the table accepts. Each option should be named once and used from that single definition. The command's behaviour should stay exactly as it is.

Today the export-csv command declares its output option inline in the CommandDef table as an anonymous entry ("--output", 'o', "FILE.csv", "the CSV file to write"). Run then looks it up three times by the literal string "--output": once through args.Get, once in the has-check before CheckOutputs, and once to decide between printing to standard output and writing the file. It also checks "--force" by string, even though a shared kForceOption already exists and sits in the table. Nothing ties these strings to the table entry, so they can drift apart.

I'll define a file-local kOutputOption in the anonymous namespace and put it in the table in place of the inline literal. Run will then call args.Get and args.Has with the OptionDef. Where CheckOutputs needs a display name, it gets kOutputOption.name. The --force check becomes args.Has(kForceOption). This relies on Args accepting an OptionDef, which the sibling commands (new, read, load, import-csv) are switching to in the same way. Those commands also turn their required lists into pointers to OptionDefs, but this command's required list is empty, so nothing more changes here. Defining kOutputOption per file makes sense because the value name and help text differ per command (FILE.csv here). A test should show that the -o and --output forms still write the file, that output still goes to standard output without the option, and that an existing file is still refused without --force.